Making a folder during extraction gets slower the deeper the folder sits. Every folder is checked level by level from the top before it is made, even when its parent was just entered for the previous entry, so deep archives take far more work than their entry count suggests. Each folder should cost about one or two levels of work whatever its depth. The run should still record exactly the folders it created.

Today `makeFolder` counts the levels that already exist by calling `directoryOf` with create off for one level, then two, and so on until a level is missing. Only then does it walk the whole path with create on. The per-thread cache of the last walk should let a neighbour reuse the open levels. But the first probe asks for level one only, so the walk goes back to the top and then comes down again one level per probe. Every folder therefore costs its full depth. After the walk, `run.made` gets every level from `there` down, with names built by appending pieces to `run.base`.

I will do a single walk with create on and have `directoryOf` report the first level it actually made, taking that from `enter` and its mkdir. A folder the walk made was empty, so every level below it was made by this walk too. That makes the record exact and drops the separate existence probe. I fill `run.made` by trimming `target` from the end, one piece and its slash at a time, down to `firstMade`. This assumes `target` equals the base plus the pieces joined by slashes, which `piecesBelow` probably guarantees; I still need to check that. A test should pin down two things. First, deep chains reach every level, going up and across, while the thread holds a bounded number of descriptors. Second, `run.made` lists only newly made folders.